The locking layer can only take exclusive locks on lock files it opens or creates. The rules store needs to hold the exclusive lock on the data directory itself, and should get it from the same place. That lock should wait for any other holder, be close-on-exec, and report failures the same way as file locks, so nothing leaks to child programs.

Today `lockFile` does everything in one body. It opens the path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0644, throws with the quoted path if the open fails, and then loops on `flock`, retrying on EINTR. It waits or uses LOCK_NB according to `wait`, and the header documents -1 when it doesn't wait and the lock is held. That open cannot work on a directory, which needs O_RDONLY | O_DIRECTORY and must never create anything. I could add a flags argument to `lockFile`, but creation mode and O_CREAT mean nothing for a directory. So I'm splitting the body instead: an internal `lock` takes an already opened `Descriptor` plus the path for messages, and each public function does only its own open. The open-failure check moves into the helper, which relies on errno still holding the open's error when it gets there. Descriptor's constructor probably leaves errno alone, but that needs a look.

The directory variant always waits, so it never returns -1. `RulesLock` then stores a `platform::Descriptor` and drops its hand-written destructor and deleted copy operations. Its source file probably has its own open and flock, which need to go in favour of the new call. Tests should pin that a second holder blocks until the first descriptor closes, that an exec'd child doesn't keep the lock, and that a missing directory throws std::system_error naming the path.